In each panel of the main window, the two counters at the bottom sit in a four-column grid alongside the record fields. This forces the record fields to span three columns and splits the stretch between two columns. The layout ends up uneven, and the counter boxes grow with the window. The counters should sit on a row of their own at a fixed, modest width. The record fields should take the full width beside their captions.

Right now each panel's grid has four columns. Every record field's caption goes in column 0, and its line edit spans columns 1 to 3. The two counters then share one row: counter c puts its wrapped label in column c*2 and its right-aligned box in column c*2+1. Columns 1 and 3 both get stretch, and the progress-bar row spans all four columns. So the counters dictate the column structure for the whole panel. The counter boxes widen with the window, and any change to a counter caption shifts where the record fields begin.

I want to reduce the grid to two columns, caption and field, with stretch only on column 1. The counters move into their own QHBoxLayout that spans both columns. Each counter box gets a fixed width of px(1000), and its label takes the stretch so it can wrap. I'll iterate p.counters directly instead of hard-coding two, and put a 10-unit spacing between pairs but not before the first. The bar row's span shrinks to 2 to match.

The edge cases are a narrow window, where the labels must wrap rather than squeeze the boxes, and a long caption. Someone should also check that px() scales the width sensibly. A test should confirm that the counter boxes keep their fixed width when the window resizes, and that each record field spans the width beside its caption.